Rendering a configuration's globals has no ceiling on how much text they can produce. Each global can use the ones before it, so a handful of lines that each print the previous global twice doubles in size at every line and can reach gigabytes of memory before the load gives up. Loading such a configuration should instead fail promptly at the globals stage with a clear warning. Real configurations, whose globals hold only kilobytes, must keep loading as they do now.

Config::renderGlobalVariables walks d->root->globals in order. It renders each one against a JSON object that holds every global rendered so far, stores VariantToJson of the result back into that data, and inserts the rendered variable into context->variables. The loop checks for cancellation and for render failure, but never for size. A chain like G1 = '{{ G0 }}{{ G0 }}' therefore grows geometrically, and with 1 KB in G0 and 25 lines it is far past anything sensible. On top of that, the last value probably exists in several copies at once: the rendered variant, the JSON, and whatever the template engine holds.

I'll keep a running sum of the text each rendered global contributes, measured with JsonTextSize on the converted value, and stop as soon as the sum exceeds a fixed cap of 32 MiB. I count the total rather than each global on its own, because many medium globals add up just the same. Since the check needs the JSON value anyway, I convert once and move that value into data instead of calling VariantToJson a second time. The warning names the global that crossed the limit and states the limit in MiB, but it never prints values, because globals hold API keys. Returning false sends the load down the existing failure path for step 7.

One limit of this approach is that it only checks after a render finishes. A single global whose loop prints hundreds of MB is still rendered in full before the check runs, and bounding that probably belongs in the renderer itself, which still needs a look. For tests, the failing-stage table gains a 16-line doubling config. It must hit the warning "with G15 they hold more than 32 MiB of text" and the step-7 failure. The load benchmarks gain doubling and large-loop cases.